When the game runs windowed on a desktop that is no bigger than its picture (for example 640x480 under Wine), nothing is shown in the window. The window frame pushes the client area past the bottom of the screen. The copy of the frame onto the screen is then refused as an invalid rectangle, so the whole picture is lost, not just the part that hangs off the edge. The wanted outcome is that the part of the picture that is on the screen is still shown. Windowed mode then stays usable on small desktops.

Today, in windowed mode, ShowBackBuffer finds the client area's origin with ClientToScreen. It builds a destination rectangle of the full d.width by d.height there and asks the primary surface to Blt the whole back buffer onto it, wrapped in BlitWithRetry with RestoreLostSurfaces. The comment says the clipper keeps the copy inside the window's visible part. Under Wine that does not hold when the window runs past the screen edge: the clip list reaches beyond the screen, and the Blt fails with DDERR_INVALIDRECT. The whole frame is dropped.

I'll move the windowed copy into a helper, CopyToWindow, and keep trying the full copy first. When the display honours the clipper, nothing changes. Only when the result is DDERR_INVALIDRECT do I fall back. I read the primary's real size with GetSurfaceDesc, clip the destination to it, and offset the source by the same amount, so the pixels line up with where they would have been. If GetSurfaceDesc fails, I return the original error. If nothing is left on screen (zero or negative width or height), I return DD_OK, since there is nothing to draw. I'm not clipping against the screen up front on every frame, because the full copy is right wherever the clipper works, and the fallback only exists for this one failure.

The clipping arithmetic goes in a small portable helper, PartOnSurface in window_present.h, returning source and destination rectangles. That way it can be tested without DirectDraw. A ToRect conversion is also needed on the Win32 side. The helper sits inside the lambda, so BlitWithRetry still sees one result for both attempts and still handles lost surfaces.

The unit test should pin three cases. A window hanging off the bottom right gets its source trimmed. A window at a negative origin gets its source start offset and its destination starting at zero. A window fully off screen gives an empty rectangle. A display test on a 640x480 desktop should fill the back buffer with a colour, show it, and check that pixels near the top left and at the screen's last rows carry that colour.